The segment checks (which segments are usable, how long each runs, whether one ends early, a report) and the segment join currently live as statics on ScreenRecorder. The fuzz target, the merge benchmark tool and the synthetic-video test all pull in the whole recorder just to reach them. They should be usable on their own, without the recorder.

Today the fuzz target includes the recorder header and calls ScreenRecorder::usableSegments, describe, endsEarly and merge. The checks file and the join file both define ScreenRecorder members, so even the Lane struct used inside the join is a ScreenRecorder nested type. I am moving the checks into a SegmentChecks namespace with its own header, and the join into SegmentJoin::join with its own header. Lane becomes a private struct in the join's anonymous namespace. SegmentPair is probably moving to namespace scope too, because the merge_join tool now writes it unqualified. That needs a check. A free namespace fits better than another class because none of these functions keep state. The join reaches SegmentChecks::targetDuration directly.

The callers that must follow are ScreenRecorder::deliver, the benchmark tool, the synthetic test and this fuzz target. The fuzz target keeps its behaviour. It checks that the usable list is either empty or exactly the one segment, and that output exists exactly when the join succeeds. Only the names and includes change.